The adapter state (device folder, port, timeouts, worker flags) lives in process-wide globals, so one window cannot own its adapter. The tests have to reset the whole process between cases, and the screenshot tool overwrites globals. Each main window should drive its own adapter state, handed to it by whoever creates it.

Today ApplicationMain builds a StopSignalWatch, a DemoMode and a ViewController, and each reaches for shared global state. ViewController checks ThreadRunning and UpdateFirmwareRunning directly. The test fixture calls ResetProcessState and assigns DeviceDirectory, ReadCallTimeoutMs, RetryPause and BrlttyProgramPaths as globals. I'm gathering that state into an AdapterSession held by shared_ptr. ViewController takes it in its constructor and passes it into RunCheck, RunUpdateWorker, RouteMessagesTo, StartDeviceSetting and the others. That is better than a singleton, because tests and the screenshot tool can each build a fresh session. A shared_ptr fits because a worker lambda captures the session and may outlive the window.

In ApplicationMain, one session is made before the stop-signal watch and passed to it, to demo.Start and to the window. It is deliberately never destroyed: the process ends through quick_exit, and a detached worker may still hold it. The default ViewController constructor builds its own session. The screenshot tool needs the same wiring. Tests should check that a fresh session per fixture is enough without any process reset, and that TearDown waits for workers before dropping the session.